When the workspace folder or one of its files cannot be created, the reason comes from the C library's strerror in the system locale. The rest of the message uses the program's language. The whole message, reason included, should read in one language. Failures should also be raised the same way as elsewhere in the program.

Today fail() builds its message by hand. It takes strerror(errno) in the local 8-bit encoding, appends it after a colon to kNoWorkspace.arg(base), and throws a std::runtime_error carrying UTF-8 bytes. writeFile does the same thing, returning the raw strerror text for a failed open or a short write. So the reason is whatever language the C locale happens to use, and the colon-joined layout is fixed in code rather than in the translatable text. I am moving these sites to SystemErrorText(errno), which gives the reason in the program's language, and to throwing ProgramFailure. Callers can then take the text from it directly instead of decoding what().

Since the reason now goes in through arg(base, why), kNoWorkspace has to gain a second placeholder. Its wording needs a check, or the reason would be dropped with only a runtime warning from QString::arg. errno must still be read before anything else can change it. In writeFile, the saved error variable already handles that. A test should force workspace creation to fail and check that the message contains the folder name and the translated reason once each.